The usage text needs to list the new switches for leaving out subfolders (skip, and the one-file-system switch that POSIX writes as "-x, --one-file-system"). That switch name is longer than the switch column, and the row layout cannot handle it today. Long switch names should instead put their description on the next line, aligned with the other descriptions.

Today `Line` pads the left side with `width - left.size() + 2` spaces. That assumes the left side always fits in `width` units (18 for switches, from `kSwitchWidth`). Both values are `size_t`, so a longer left side wraps the subtraction around to a huge count. That means an enormous allocation or a failure, not a layout. "-x, --one-file-system" is longer than 18 units, so the problem comes up as soon as that switch is listed. I could widen the column, but that would push every other description right just for one switch. Instead, when `left.size()` exceeds `width`, I end the row after the left side and indent the text on the next line by `width + 4` spaces. That is the same column the padded form reaches: two leading spaces, the left side, then the padding. Continuation lines keep their `width + 6` indent. A left side of exactly `width` still gets two spaces, as before.

A usage test should pin down both layouts. The POSIX skip row stays on one line. The "-x, --one-file-system" row breaks and its text starts at column 22. The Windows "/skip=LIST" and "/xdev" rows fit on one line.